Reading a text file today accepts whatever sits at the path. A named pipe blocks the program, a link to /dev/zero never ends, and a huge file is pulled into memory whole. Replacing a file that is a symbolic link can write through to, or clobber, whatever the link points at. A profile in such a state must not stop start-up. Reads should fail with a reason unless the path is a regular file within a stated size. Writes should refuse link paths and leave both the link and its target untouched.

Right now TextFile::read takes only a path. Nothing in the existing tests hands it anything but ordinary files, and nothing bounds how much it reads. The profile loader calls it on whatever sits at the resolved path. A FIFO there blocks the open or the read. A link to a device such as /dev/zero streams bytes without end, and the program never reaches its start window. writeAtomically has a test for a missing folder, but none for a path that is itself a symlink or a pipe.

So read gets a byte limit as a second argument. It fails with a non-empty error for a FIFO, for anything that is not a regular file once links are followed, and for a file larger than the limit. I want the failure reported in the ReadResult rather than silently truncated. That way the profile code can tell "damaged or odd" from "parsed" and keep a copy. The boundary case matters: a 2000-byte file must be accepted when the limit is 2000, so the check is "greater than", not "at least". For writing, a link path is refused outright instead of being resolved and written through. The error should name the path, so the user sees which entry is wrong, and a pipe is refused as well.

The tests build a fifo with mkfifo, a symlink to /dev/zero, and an oversized file, and expect each read to fail with a reason. They also pin that the link target keeps "altro", that the link itself is still a symlink, and that the error mentions "collegamento". The profile code moves to a bounded readBytes, and an executable test checks that start-up still shows FormAvvio when the profile is a pipe or a device.